A model with one stray vertex far from the rest, such as a floater at 1e6 or 1e30, makes insertion into the spatial index create a node for every cube that the triangle's box overlaps, both at the minimum level and above it. Node counts and memory grow without bound over what is really a glitch in the input. Triangles that reach such vertices should be dropped with a warning that names the input file, the mesh and how many triangles were dropped. A mesh whose own box still spans far too many cubes should be refused with an error, so insertion stays within the cubes the real geometry fills.

Today addModelNode turns each mesh into a SpatialMesh with fromMesh and hands it directly to root->addMesh. Nothing checks how far the piece reaches. Splitting works from the cubes a triangle's box overlaps at the minimum level. A triangle with one corner at 1e6 or 1e30 therefore overlaps an enormous run of cubes. Every one of them gets a node and its ancestors, and the whole mesh is cut against them. One bad vertex in an otherwise tiny model produces that cost, and the split log line repeats once per node.

I want a filter between fromMesh and addMesh, which I'll call limitPieceSpread(piece, minLevel, source). It works at two granularities. First, any triangle whose box covers more than 64 cubes of the minimum level is dropped, and one WARNING says how many triangles of which mesh from which source went. Second, if what remains still has a box spanning more than 65536 such cubes, the whole mesh is refused with an ERROR that prints the box, and nothing is inserted. Clamping or snapping the far vertex is not an option, because it would invent geometry. A single mesh-level check would be wrong too: it would throw away a whole good mesh over one floater, while a triangle-level check alone misses a mesh made of small triangles in clusters far apart. That second case is the one the mesh-box limit exists for. Two small grids 1e6 apart each pass the triangle check, yet together they span roughly 26000 by 26000 cubes.

Some edge cases matter. A far vertex that no triangle uses must not count. It should neither trigger the warning nor widen the box, and the cut piece should lose it as it does now. A vertex far on only one axis is still far. Replacing a shared corner drops every triangle that uses it, which in the test grid is two. Refusing a mesh must still leave the transaction calls balanced and the progress step still taken. So I keep beginTransaction and commitTransaction and just skip addMesh when the filter returns nothing.

Noise needs attention too. Node splits, the full-at-max-level warning, the untextured-piece warning in the texture statistics, and the flat-mesh refusal in texture generation can each fire thousands of times on big inputs. I'm putting them behind a shared repeated-line limiter and summarising it once at the end of addModel. Alongside, the atlas path gets an explicit error when no atlas packs for the requested size, instead of an unexplained failure.

The test should pin down several things with a 5-by-5 grid of 32 triangles inside one cube at the minimum level, which the messages suggest is level 20. It should cover a floater at 1e6, a floater at 1e30, a vertex far on one axis, and an unused far vertex. In every case the tree should be a single branch of splits, 1 + 8·kMin nodes. The top cube should hold one piece with 30 triangles and 24 vertices when a corner moved, and 32 and 25 when the far vertex is unused. The warning naming "far.obj", the 2 dropped triangles and "more than 64 level-20 cubes" should appear only when a triangle actually reached the vertex.

A second part should build the two clusters and check that the root gets no children. The ERROR should name "clusters.obj", start the box at (1,1,1), and state the 65536 limit. Capturing logs through a test helper is what lets those message checks be exact.